When record list columns are fitted, a column a form asks to keep at some least width can still come out narrower than that. A column the header stretches also gets resized and counted in the total width. Fitting should respect a form's least width and leave stretched columns to the header.

Today the fitting, probably FitRecordColumns, makes each column as wide as its heading or its widest text, as the existing RecordListView test says. A column description can also give a least width, the trailing 400 after alignment and an empty slot in the Cost column here, and fitting should take the larger of that and the measured width. I also have to check the header's section resize mode. A section set to QHeaderView::Stretch gets its width from the header. Setting it would fight the stretch, and adding its text width would inflate the returned total. So I skip those sections entirely, both in sizing and in summing. The alternative of sizing every column and letting the stretch override it later would still miscount the total. A least width of zero should change nothing, so existing forms keep their widths.

The test builds a two-column model with Note and Cost. Cost gets a least width of 400, which is wider than its numbers. It turns off stretchLastSection so that only column 0 stretches, sets the rows, then expects FitRecordColumns to return 400 and column 1 to be exactly 400 wide. That pins down that the least width holds and that the stretched Note column adds nothing to the total.